Alarm panels that report over IP using DC-09 have nowhere to connect today. A server channel can only be a link to a receiver (types 0 and 1), and any other type is rejected as invalid. We want a channel that itself listens for IP panels at its configured address. It should pass their reports on like any other, answer them only once they are recorded, and show in its state how many panels are present or lost. Presence events should be logged per panel under the panel's account, so operators can see which panel dropped.

At present `TServerChannel::Poll` always goes through `CheckChannel`. That makes a component from the factory for `ComType()` and throws a bug-check for anything above 1, then runs a `TReceiver` over it. `SetState` writes the channel's own 9300/9301 whenever the state moves into or out of `chReceiverOnline`. `HandOn` copies only the message and an answer token from `FRead`. Nothing accepts DC-09 panels directly, so the missing piece is a new channel type, 2 (`PanelChannelType`), whose component is a `TDC09Receiver` rather than a receiver link.

I will not try to push this through `CheckChannel` and the channel factory. A DC-09 listener is not a byte stream that a `TReceiver` parses: it accepts many panels, keys each one by account and tracks presence itself. So `Poll` branches early to a separate `PollPanels` when the type is 2. That function creates the listener when there is none or the address has changed. It first frees any old component, and `FreeComponent` now also drops `FPanels` and resets the open-retry flag. It bumps `FReceiverNumber`, so that tokens handed out earlier stop matching. It gives the listener a key lookup and a problem callback that logs event 11 at priority 2. Every poll it passes on the timeout (`ReceiverTimeout` in seconds, clamped at zero) and the channel's time window. If opening fails, `LinkFailed` handles it, and the next attempt waits for `ReconnectInterval`, as the link path does. `CheckChannel` keeps its bug-check, but the bound becomes `PanelChannelType`, so type 3 is now the invalid one.

State is a summary of the panels. Any lost panel gives `chReceiverTimeout`. Otherwise, any present panel gives `chReceiverOnline`, and with none it is `chWaitingForReceiver`. The text reads "<n> panels present, <m> lost". Channel-level presence events would be misleading here, so `SetState` skips them for this type. Instead each presence change from `TakePresenceChanges` goes through `LogPresence`. That logs 9300 or 9301 against the account object when the account number fits in 16 bits and the links know it, and against the channel's own ID otherwise, with the account as text.

For keys, an account-specific key wins over the channel key. A key that has an error or fails `CheckKey`/`ParseKey` still counts as a key: it returns an empty `TDC09Key`, so that account's messages are refused rather than accepted in clear. Having no key at all returns nullopt.

`HandOn` now moves `Identity`, `Note` and `NoteOnly` into `TChannelReport`, so the batch can tell a DC-09 retransmission from a new report with the same content. `Acknowledge` forwards to the listener only while the token's receiver number is current. When polling throws, reports already read are still handed on. A database error is rethrown, and any other exception closes the listener and goes to `LinkFailed`. `WaitHandle` in the header has to return the listener's descriptor.

A test should check several things. Binding to port 0 on loopback leaves the channel in state 3 with "0 panels present, 0 lost" and creates no link component. One panel frame should give state 5 with no event, one report with identity "1234/0001", and an ACK only after `Acknowledge`. Advancing the clock past the timeout should give state 4 and a single 9301 on the channel's ID. A second channel on the same port should sit in state 1 and retry after the interval. The invalid-type test moves to 3.